Dialog layouts have no way to put several small controls side by side inside one grid cell, for example a field and its button packed to the left. Every element takes a cell of its own, so such rows spread across the columns. A list that spans several rows beside a column of fields also stretches its top row, which pulls the fields apart. Authors need compact rows, and lists that grow without spreading the fields next to them.

Right now the layout loop in Surface gives each element its own cell in the grid g, using p.row, p.column and the spans, with an alignment chosen by kind. The only way to get two controls next to each other is separate columns, and those columns line up with everything else in the grid. Placement now gets a strip number, read from "Strip" with a lower bound of 1. Elements that share a number within the same grid should go into one QHBoxLayout, with spacing 8, placed in the cell of the first of them. I key a map on the pair of grid and strip number, because the same number can come up again in another group box's grid. I create the strip on first use with the first element's row, column and spans. Elements that follow in that strip only add their widgets and skip the per-cell alignment and stretch handling. Once all elements are placed, each strip gets a trailing stretch so its items pack to the left. Doing this with columns would mean fixing the widths of unrelated rows.

There is a separate problem with row stretch. For a list, or a group box that spans several rows, the code calls setRowStretch on p.row. That is the first row of the span, so extra height goes to the row where the neighbouring fields start, and they drift apart. Putting the stretch on p.row + p.row_span - 1 lets the list grow into its last row. Tests should check that strip members appear in order inside one cell, packed left, that equal strip numbers in different groups stay apart, and that a tall list leaves the upper field rows at their natural height.